SetRightOfUserNode in TgkSecurityTemplate uses std::vector without including its header, so it only builds while some other header happens to pull it in. The way it picks the leaves to mark is also confusing. The file should build on its own, with unchanged behaviour.

Today SetRightOfUserNode looks the Id up in the leaves cache and returns false if it is missing. If it is found, it builds the marked vector with the cached First node already inside. When Several is set, it then clears that vector and walks the user's subtree from UserNode with a pending stack. The result is correct, but the single-leaf entry is placed and then thrown away on the several-leaf path, which hides the real split. The file also relies on std::vector reaching it through some other include, which is fragile.

I am adding the vector include directly. I am also restructuring so that marked starts empty and each case fills it only once. When Several is false, it gets just the const-cast First. Otherwise it gets the subtree walk. I prefer an explicit if/else over keeping the clear(), because the comment can then say plainly that only an ID on several leaves costs a walk. The const_cast and its comment stay, since the nodes belong to the template. Behaviour should not change. A test should check the unknown Id (returns false), a single-leaf Id (only First is marked) and a several-leaf Id (the matches found in UserNode's subtree are marked).